When many sounds play at full volume together, such as a fleet's engines, spray and the start gun, their sum goes past what the output can carry, and the mix clips. The OpenAL Soft backend should keep the combined output below full scale on every output instead of clipping. A single sound that already fits must keep its level. The backend tests in this file time samples and read exact levels, so they must not be disturbed. There should also be a test that shows a loud fleet stays under full scale while still being heard.

Today the backend tests build an OpenAL loopback device from SSoundOpenAlOptions with m_Loopback and m_LoopbackRate set, and nothing else about the output. The device attributes built in CSoundDeviceAl::Attributes ask for HRTF and auxiliary sends but say nothing about a limiter. A mix that sums past full scale therefore has nothing to hold it down, so it is probably clipped. The library offers an output limiter through ALC_SOFT_output_limiter. I plan to request it with ALC_OUTPUT_LIMITER_SOFT whenever the extension is present and a new option, on by default, allows it. That way every real output gets the limiter.

The catch is that the limiter looks a little ahead and releases slowly. It would shift the timing and levels that the existing tests check exactly. So the fixture sets options.m_OutputLimiter from a virtual OutputLimiter() that returns false by default. Only a subclass that is about the limiter turns it on. I prefer this over changing every level and timing expectation to allow for a limiter, because those tests check mixing, not output shaping. It also seems better than one global switch for the whole test binary. A virtual on the fixture lets a derived suite flip it before SetUp creates the device.

The new suite, SoundOpenAlOutput, runs only for the OpenAl backend. It first plays one half-scale buffer through Heard and expects both channels near 0.5 within 0.02. That shows the limiter does not press down a mix that fits. It then starts sixteen looping full-scale square-wave buffers, each switching sign every 50 frames. Since all sixteen are in phase, the sum is sixteen times full scale. It renders half a second and takes the peak absolute sample. The peak must be above 0.5, so the fleet is still heard, and below 1.0, so headroom is kept. A peak under 1.0 rules out clipping at full scale, which a plain clamp would produce.

The half-scale check also catches any surprise gain change. The sixteen buffers sit in a std::vector of CSoundRef so they stay alive through the render. Each Make and Play is asserted, so a failure shows up at setup rather than as a misleading peak. On a library without the extension, the limiter request is simply skipped. In that case the new test would probably fail, which I accept as a signal.